The Main test suite repeats setup and command-line scenarios in detail: the switch table contents, which Programs folder receives the shortcut, the full sequence of shell-link calls, the bare link name and the failure message. This duplication is probably already covered by the setup and parameter suites, so any change to the shortcut call sequence or the folder probing means editing Main's tests too. Main's tests should pin down only what Main itself decides, leaving the detailed setup behaviour to the tests that own it. Other suites are being trimmed and split along the same lines.

Right now the Main tests drive a whole `Machine` through `Run` and then assert on nearly everything underneath. `SwitchTableHoldsTheParsedCommandLine` reads `mdlParam::Switches()` directly. The three folder tests check which of folder 23 or folder 2 ends up in `script.savedPath`. One of them compares the entire `m.log`, covering the probe file's name, the `Randomize`/`Create`/`Close`/`Delete` steps and the order of the `Folder` and `BaseName` calls. Two tests compare `script.calls` against the shared `kSetupLinkCalls` table, which spells out every `IShellLinkA` and `IPersistFile` step down to "SetShowCmd 5" and "Resolve 0,5". The remaining tests cover the bare "Tarvex.lnk" name and the "Setup failed. 0x80070005" text.

The problem is ownership. None of these details are decided in Main. Main parses the command line, sees a setup switch, hands off, and turns the outcome into an exit code, a window or an error. Pinning the exact COM call list and the probing order here means Main's suite breaks whenever the setup code is reworked, even when Main is unaffected. These scenarios most likely have counterparts in the setup and parameter tests. I still need to confirm that before dropping them here, so that no behaviour loses its only check. The other suites getting the same treatment, with a window layout test and a keyboard selection test dropped and a platform test now expecting the program name "tests_platform_posix", suggest the test binaries are being regrouped by module.

I could instead slim these tests down, for example by dropping the `m.log` comparison but keeping the `savedPath` checks. That would still leave Main's suite tied to folder selection, which it doesn't own. Deleting them outright is cleaner. I'll keep `UserFolderFromTheRegistryWhenTheShellHasNone`, since it checks that setup still reaches the shortcut save when the shell entry point is missing. I'll also keep `FailureTextShowsTheHresultAsEightHexDigits`, which pins the error formatting that Main prints. Together with the normal-mode window tests, these cover the dispatch boundary.

Once the folder tests are gone, `kSetupLinkCalls` has no users in this file. I need to make sure nothing else still refers to it before removing it. The anonymous namespace will then hold only `Machine`, which is fine. The two tests I keep use only `savedPath` and the error text, so they should compile unchanged.

For edge cases, the dropped setup tests covered several variants: the command-line forms "/x /SETUP:yes" and "/  Setup", a trailing backslash on the user folder, a read-only common folder and a missing common folder. If the setup or parameter suites don't already cover the case-insensitive and space-tolerant switch spellings, or the trailing-separator join, those checks need to go there rather than disappear. The same applies to showing no window on both setup success and setup failure. The remaining Main tests should still show that `/Setup` returns 0 and that the registry fallback path works.

After this, the Main suite should pin down that normal mode shows the window with the project name, that setup mode reaches a saved shortcut and returns 0, and that a failed HRESULT is reported as eight hex digits. Everything about which folder is chosen and which shell-link calls are made belongs with the setup tests. I'll rerun both suites to confirm they still build and pass after the split.